The report preview page has no way to step through pages, and there is no icon for the PDF export command. Users looking at a multi-page report need first, previous, next and last page controls in the preview toolbar. The PDF export action also needs its own recognisable icon so it stands apart from the JPEG export. These icons should be drawn the same way, and in the same ink and accent colours, as the rest of the command icon set.

The icon table here maps names to small painter lambdas that draw on what looks like a 32-unit grid, using the shared Pens struct with its ink and accent pens. The helpers Page, Lines and Arrow already exist, and the neighbouring export entry draws a page with an accent arrow heading right. The new preview toolbar asks for CommandIcon with "page-first", "page-prior", "page-next" and "page-last". The report commands wire up ActionExportPdf, which will probably look up "export-pdf". None of these names exist in the table yet, so every one of them needs an entry.

For "export-pdf" I copy the export layout: a page drawn with Page, some text lines, and the same arrow from (18,10) to (29,10). I add a small "PDF" caption in the accent pen, using a 7-pixel font, at the bottom of the page rectangle. That keeps it a close sibling of the JPEG icon while still telling the two apart. The paging icons are plain chevrons in the accent colour. First and last also get an ink bar at the outer edge, the usual media-style glyphs. They stay in the existing table instead of going into a separate icon source, so they pick up any theme or colour handling the Pens object applies.

Changing the font on the painter could leak into the next drawing if the caller reuses one QPainter without saving its state. That still needs a check. A test should confirm that CommandIcon returns a non-null icon for all five names and that first/last differ from prior/next.